On the common page, the formant and FM knob matrices and the carrier block are drawn as compact cells with no captions. Each matrix row shows only its slot number and four unlabelled controls, so nothing says which column is voice/note, operator or depth. The eight carrier cells likewise give no hint of which operator each belongs to. Users have to guess or hover. The matrix columns after the destination should be named once, in the caption line above them, and each carrier cell should show its operator number. Tests should be able to check these labels and where they sit.

Today `layoutKnobMatrix` gives the caption area its own strip. Each of the five slot rows then gets a narrow slot-number cell of `slotNumberWidth`, and the rest of the row is handed to `layoutGrid` for four fields, taken from `fieldRange(first + 4 * s, ...)`. `paint` writes the slot numbers in `palette::dimText` at 11 points, but nothing names the columns. The carriers are placed by a single `layoutGrid` call into a 60-pixel block, four across with 26-pixel rows, and nothing is drawn over them. The cells are compact and carry no captions of their own, so the meaning of each column and each carrier cell is invisible.

I want column names in the caption row of each matrix: "V/N", "Op" and "Depth" over the second to fourth columns. I don't want a "Dest" header. The destination values already read as "off", "level" and so on, and the section caption text sits on the left of that same strip, so leaving the first column unnamed avoids the two colliding. The names stay in a small table next to `slotRowHeight`, indexed by column. For the carriers, I split the block into two rows. Each row gets a `carrierLabelHeight` line above a `slotRowHeight` row of cells, with the same 4-pixel gap, and the labels are "Op1" to "Op8". The carrier block becomes taller than the old 60 pixels, so I need to check that the knob area still fits at the page's usual sizes.

I could compute the header positions inside `paint`. But the positions depend on where `layoutGrid` actually put the cells, and that is known in `resized`. So I record each header as text plus rectangle while laying out. I take the x and width from the placed component's bounds and the y and height from the caption strip or label line. That keeps the headers aligned with the columns even if `layoutGrid` rounds or spaces things unevenly. Storing them also lets me expose a read-only `getCellHeaders` returning text/area pairs for tests, without the tests needing to render anything. `paint` then just loops over the stored headers and draws each one centred, before the slot numbers.

Because `resized` can run many times, the stored list must be cleared at the top of it, or headers pile up. Matrix headers are only recorded for the first slot row (`s == 0`), since every row shares the same column geometry. The carrier loop slices `fieldRange(knobsEnd, carrierEnd)` with `begin() + 4 * row` and takes four cells at a time. That assumes exactly eight carrier fields, which I should confirm from how `carrierEnd` is computed. If the page is very narrow, `layoutGrid` may give tiny cells, and the header text simply gets squeezed. `drawText` is called with ellipsis disabled, so it should not spill past its area.

The header needs a declaration and the small header struct and vector as members, with a comment saying what they hold. Nothing else in the page's interface changes. `layoutKnobMatrix` keeps its signature and now also appends to the member list.

A test should size the page and read `getCellHeaders`. It should find "V/N", "Op", "Depth" twice (formant and FM) and "Op1" through "Op8" once each. Each header rectangle should share its x and width with the cell beneath it. Matrix headers should lie within the caption strip and carrier labels should sit directly above their row, without overlapping any cell. Calling `resized` twice should leave the count unchanged.